Textures come out wrong in two ways on the Direct3D drivers. When an image is bigger than the device allows, the texture is created at the capped size but keeps none of the image. Minified textures can also draw black, because the mip chain stops before reaching 1 x 1. On Direct3D 8, the 16-bit formats other than A1R5G5B5 get no mip levels at all. Wanted: an oversized image keeps its top-left part, with a single warning saying so. Every mip level down to 1 x 1 should be filtered, for every 16-bit format on both drivers.

Today copyImageToLevel0 locks level 0 and hands the whole image to copyToBuffer, passing the storage width and height. When the device caps the size, m_storageSize is smaller than the image, and level 0 ends up keeping nothing of it. The mip chain has a separate fault. buildMipLevel ends when a level is missing or when the virtual isLastMipLevel says so, and that check is judged from the upper level's size. On Direct3D 8 this stops early: levels 1 to 4 of a 64-wide texture get computed, while 5 and 6 stay unfiltered. Those unfiltered levels are what make a minified texture draw black.

For the oversized image, I'll put the copy into a private helper, copyImageInto. When the image fits, it does the same direct copyToBuffer as today. When it doesn't, it logs a warning through CLogger and then creates a CSoftwareImage with the image's format, clipped with std::min in each dimension. The image is copied into that, and the part is what goes into the locked buffer. Clipping each axis separately covers an image that is too large in only one direction. The warning gives the image's size and the caps' MaxTextureWidth. It is logged once, because level 0 is filled once per texture. If the part cannot be created or copied, level 0 is still left unfilled. That is no worse than today, and the warning has already been logged.

For the chain, I'd rather drop isLastMipLevel from the base class and from CD3D8DriverTexture than tune each override. The stop condition then becomes a single rule: the chain ends at a missing level, or once the lower level is at most 1 x 1 in both width and height. The Direct3D 8 filterMipLevel also still needs to handle R5G6B5 and A4R4G4B4, since it currently logs that it cannot filter them. Its class comment has to change to match.

For tests, I'll set the D3D9 caps' MaxTextureWidth to 64 and create a texture from a 100 x 70 image. The checks are a 64 x 64 size, the top-left texels preserved, level 1 filtered from the part that was kept, and the exact warning appearing only once. On both drivers, each 16-bit format should give grey levels from a striped 4 x 4 image, with no log message mentioning mip. The Direct3D 8 A1R5G5B5 test should now expect every level down to 1 x 1 to be filled.